When a neck diagram is drawn below 100 % scale, such as a small zoom or a scaled print preview, the scale and tonic dots are only a few device pixels wide and render as jagged diamonds. At reduced scale they should be drawn with smoothed edges. At 100 % and above they should stay crisp, whether the scaling is pixel-aligned or done by the painter.

The surface keeps a cache of pre-rendered dot images in m_dots, keyed by the two colours, two integer sizes and a double. When m_bBlits is set, figures land on whole device pixels and those images stand in for drawing. A dot drawn crisply at a handful of pixels comes out as a diamond, and that is the problem at reduced scale. I add a m_bShrunk flag, set for a pass drawn smaller than one device pixel per unit. The dot path can then smooth its edges only in that case and keep the sharp look at 1:1 and larger. The smoothed and crisp images differ, so the flag has to go into the m_dots key as well. Otherwise a cached crisp image would be reused for a shrunk pass, or the reverse.

Where the pass begins, the flag still has to be computed from the device scale, probably from the painter's transform. That covers both the aligned path and the painter-scaled one. The test scans the box around the F dot at fret 1 of the low string. It counts pixels that mix the dot's blue with the background. At 25, 50 and 90 % there must be some of these blends, and at 100 and 200 % none, in both aligned and painter-scaled mode.